Only one benchmark lets BENCH_KEEP=1 keep its temporary files for later inspection, and it does this with its own inline code. The report benchmark deletes its files every time, so nobody can rerun its command by hand under a profiler. Every benchmark should honour BENCH_KEEP the same way.

Today one benchmark's main checks qEnvironmentVariableIsSet("BENCH_KEEP") on its QTemporaryDir, turns off auto-removal and prints "files in" with the path. The report benchmark creates a QTemporaryDir and never checks the variable, so its files always disappear. Another benchmark may also want this; it had included QTemporaryDir, but that include is being swapped out there, so I should look at how it keeps its files. Copying the block into each main would let the copies drift apart. I'll put one inline keepIfAsked(QTemporaryDir&) in the shared bench header next to bestMs and report. It returns early when the variable is unset, otherwise disables auto-removal and prints where the files are. The header then includes QTemporaryDir itself, so the callers can drop their own include.

Edge case: the check is only whether the variable is set, so BENCH_KEEP=0 also keeps the files. That matches what the existing code does. The call has to come right after the directory is constructed, before any work, so that a crash partway through still leaves the files. There is nothing to unit-test here. I'll check by running with and without the variable and confirming that the directory stays or goes and that the path is printed.